The test HTTP server ignores "Expect: 100-continue". A client that sends that header waits for an interim response before it sends the body. The server never sends one, so the request stalls until the client gives up. The server should answer with 100 Continue and then read and handle the body as usual.

Right now, after parsing headers and Content-Length, the session sets need_. If in_ already holds that many bytes it calls OnBody. Otherwise it starts an async read for the rest of the body straight away. A client that sent "Expect: 100-continue" is holding that body back, so the read never completes and the client sits waiting too. I'll split the body-reading tail into its own ReadBody method. When the Expect header matches "100-continue" case-insensitively via IEquals, the session first writes "HTTP/1.1 100 Continue\r\n\r\n" and calls ReadBody only after that write succeeds. If the write fails, it closes. The string is a static const so the buffer outlives the async write. If the body is already buffered, the existing OnBody shortcut still runs first, and no 100 is sent in that case.

The test sends headers with Expect and Content-Length 4, then reads until the first blank line. That must be exactly the 100 Continue line. It then sends "body" and checks that the final response ends with the echoed body. This confirms the interim response comes before the real one and that the handler still receives the body.